Two source files each carry their own private trim helper, and the two disagree. The mosaic-options one strips spaces and tabs at the front but also CR and LF at the back. The language-file one strips only spaces and tabs. Replace them with one shared trim, and pin down with tests which characters it takes off.

At present the mosaic-options code has an anonymous-namespace Trim returning a string_view. It drops ' ' and '\t' from the front, and ' ', '\t', '\r' and '\n' from the back. The language-file code has its own Trim returning a std::string that drops only spaces and tabs at both ends. I am putting one TrimView/Trim pair in the base text module. It takes the character set as a parameter and defaults to every ASCII white space. A second set holds only spaces and tabs. The options code then uses the default, which for an edit box also covers \v and \f. The language-file parser passes the blank set, so CR and LF inside a line keep their meaning there. I am not hard-coding one behaviour, because the two callers really do need different sets.

The tests should pin down these cases:
- Empty text and all-whitespace text both come out empty.
- Inner blanks stay.
- \v and \f are taken off.
- A UTF-8 no-break space (C2 A0) is not stripped, since only ASCII counts.
- With the blank set, "\nline\r" is left untouched.
- A custom set such as "-" trims only its own characters.
- The default set is what Trim uses when no set is given.

The tests check Trim and TrimView side by side.